Proctors have no backend support for watching exams live. While students sit an exam, proctors need to see every running session, filterable by exam and region (cabang). They need to record cheating violations reported by the client and have a session lock automatically once it reaches the maximum violation count. They also need to lock, unlock, reset, force-finish or extend sessions one at a time or in batches, broadcast messages, and store or view webcam snapshots. The exam repository contract has none of this today.

The exam repository interface today covers sessions, stages, essay answers and scoring, plus the access rules such as GetSessionOwner, which returns NotFound for an unknown id. There is nothing for proctoring. The new usecase methods and the new handler file for monitoring, violations and snapshots need a storage contract to call. So I am adding a proctoring block to this interface, placed before the access rules. The usecase stays thin and forwards almost every call straight to it.

The key rule belongs in the repository. RecordViolation stores the report and returns the session's violation count. It also locks the session once that count reaches max_violations, unless the session is already completed. Doing the check and the lock together in storage is probably the only way to keep the count and the lock consistent. If the caller compared the count and then called LockSession in a second step, the two could drift. I am writing that rule into the comment so every implementation honours it.

ForceFinishSession only ends the session. The usecase's ForceFinish then calls GradeAndSaveResult, so grading stays in one place. Batch lock, unlock and reset get their own methods so an implementation can run each as a single statement. BatchAction in the usecase picks the method by the lowercased, trimmed action name. The batch finish path loops over ids and ignores failures. SaveSessionSnapshot takes the snapshot by non-const reference, so the implementation can fill in generated fields such as the id. GetMonitoringSessions and GetRecentViolations take an exam_id and a region string. The handler passes 0 for all exams, and implementations must handle that value.

Every implementation of this interface, including the real database one and any test fakes, probably needs the new methods. Tests should pin down that the lock happens exactly at the threshold, that a completed session never locks, and that both the count and the region filter are correct.